Several things in the main window need fixing. The program cannot be used from the keyboard alone. The file box does not have the focus at start, so a Tab is needed before typing. The example links, the language flags and the About and Exit icons cannot be reached. F10 or a lone Alt does not open the window menu under the skinned icon box. Controls can show as black boxes while the window first appears. The Open dialog lists only a few picture formats. When a game file is locked, the error message should name it clearly, once.

Today the keyboard test starts by pressing Tab just to reach the file box. That means the window takes the focus for itself when it shows, and typed text goes nowhere. The Tab order is file box, Search, the kinds, the "Preview?" link (labels[6]) and Create. Nothing else takes the focus, so the example links, the flags (images[5] and images[6]) and the About and Exit icons (images[4] and images[3]) work only with the mouse. The Open dialog's filter lists only jpg, bmp, gif, ozj, ozt and ozb. I want tests that fix each of these behaviours before and alongside the window changes.

For the focus, the plan is for Form1 to hand it to txtFile when showing finishes, if the window itself still holds it. It should also remember txtFile as the control to restore. The example links become one Tab stop: the first link carries WS_GROUP and the arrow keys move down the rows, the same way the kinds work. That keeps Tab short and is better than giving five links five stops. The flags are also one stop with the arrows between them, followed by About and then Exit. Each of these goes to the end of the child order. So the keyboard test gains a stop after the kinds, and needs three Shift+Tabs to get back from Create to the checked kind and four Tabs from Search to Create. A new test also checks the wrap: Shift+Tab from the file box reaches Exit, then About, then the Spanish flag, then Create, and four Tabs come back round to the file box.

The keyboard-reachable controls must also act like clicks. Space and Enter on a flag switch the language; Language() and the Create caption are easy to check. The focus cue must move when the arrows move the focus, and the pixels must go back to their idle look. About opens a modal window, so pressing Enter probably blocks in its loop. For that the test presses Esc from another thread once "QuorvaneForm2" is visible and in the foreground, and then checks that the focus returns to the About icon. The examples window closes with Esc and gives the focus back to the link that opened it. Enter on Exit closes the main window.

For the window menu, the same threaded approach works. One thread waits for a visible "#32768" popup and records where it sits, whether the first item is highlighted, and what the caption looks like. It then presses Esc. I run this for F10 then Down, Alt then Enter, and Alt+Space. The menu should sit at the icon box's left edge, just below it. The caption pixels, with the icon box area masked out, must not change; otherwise the system is drawing its own icon over the skin. Create must keep both the focus and its look, so no stray key leaves it pressed.

The locked-file case holds the target open with only FILE_SHARE_READ, so the file can still be read for a backup but not replaced. The test then expects a warning (style 48) that names the destination folder, followed by a colon. The file name should appear exactly once, followed by ": cannot". The full path should not appear at all. The handle is closed only after the message appears.

The painting test creates Form1 directly and calls Show without pumping any messages. No visible child should have an update region left. I sample the panels and both buttons, and fewer than a quarter of the samples may be black; the allowance is there because text is black. Finally, the filter now lists more formats, including ozp. I build the expected string from an array and take its full std::size, so the implicit terminator keeps the double null at the end.